Boss-fight scripts currently reach into the birds' internal behaviour scripts through a boss-specific helper kit to score hits, check pecking, kill unprotected birds and the like. The ultimates code keeps its own copy of the same helpers. Bird access should go through the birds' own surface so this knowledge lives in one place. The Zurododavad boss collision should award skill hits that way.

Right now the boss's OnCollisionEnter credits a skill hit by calling boss::AddHits on player1 or player2. That looks up the RoundPlayerBehaviour script on the bird and bumps its hitCount, and does nothing if the script is missing. The boss kit mixes geometry helpers such as SegmentTouches and Slab with bird plumbing that needs MainPlayerBehaviour and RoundPlayerBehaviour. That plumbing is also duplicated elsewhere: the myna beam keeps its own IsBirdName and uses ultimates::BirdOf. So I'm moving bird access onto a birds::Bird facade and cutting the kit down to the shape helpers it should hold. I'm not adding yet another forwarder in the boss namespace.

Here I swap the include to bird.h plus boss_shapes.h and call birds::Bird::Of(...).AddScore(kSkillHit). It has to do nothing when a player has no round script, the way AddHits did. The early return for a dead boss (bossHealth < 1) and the hitFlash, lightning and dung sounds stay as they are. The minion and player scripts change the same way. A test should check that a projectile owned by "Player" adds kSkillHit to that bird's score, that "Player2" credits player2, and that a dead boss scores nothing.